Accepting a destination name in the fleet commissioning flow (and in quick build) empties the existing file on disk at once. Backing out afterwards, or a run that stops early, leaves the old orders destroyed. The old file should stand until the flow commits its output. An Esc at the mode question should still leave the destination empty, since that has always been the whole result of that exit.

Today the destination dialog empties the file as soon as its name is accepted, so the Esc path in AskCommissionSetUp only closes windows and files. The old comment there says the destination "stays on disk, emptied by its dialog." The files layer is changing so that an accepted output is a new, empty file that replaces the old one only when `app.files.commit` is called for its slot. That means each exit path has to decide explicitly. When the mode question is escaped, I keep the old behaviour by committing `kOutputSlot` before `CloseAllFiles`, so the empty file still replaces the old one. Quick build's back-out path needs the same treatment.

For the normal run, WriteCommissionOrders now takes `setUp.destinationName`. It probably needs the name to commit or report the output under. Its other callers and its implementation still need a look. The prompts also gain `notThisFile = kTaldrexConfigName`, so the destination can never be taldrex.cfg.

Tests should pin down three things: an accepted output leaves the old bytes until commit, closing without a commit leaves no new file, and commit empties the file.